Running a token list is slow: every call and loop pass re-walks the list token by token through heavyweight frames. Lists should be compiled into instructions and run from those. A list that is being run or was compiled must never change under a running frame. A list whose last reference goes away while code still runs it must stay alive until that run ends.

Today the token list header forward-declares a `Code` struct, and each `ListNode` owns a `unique_ptr<Code>`. That ties this core header to the engine's representation. Frames hold their `TokenList` by value, which keeps a running list alive. I want frames to hold raw `ListNode*` and `Code*` pointers instead, to make them cheap. Once they do, nothing pins a list while it runs. So a node needs a way to outlive its last reference when code is still executing it. I'll add a free `dispose` function, called when the reference count drops, which either deletes the node or parks it among the retired lists. A `retired` flag records that parking.

To decouple the header from the engine, I'll replace the forward declaration with a small polymorphic `Compiled` base that has a virtual destructor. The engine's `Code` derives from it, and the node owns it through that base. I prefer this to keeping the forward declaration, which would force the file that defines `~ListNode` to see `Code`'s full definition to destroy it.

I'll also add a `frozen` flag. Once a list has been compiled or run, appending a token copies the list instead of changing it in place, because a run may still be reading its text and token starts. `append` and the copy-on-write path still need a look to honour this.

Tests should pin down three things:
- A list that redefines or extends itself mid-run keeps the old tokens in the frame that is running.
- Dropping the last reference during a run does not free the node early.
- Retired nodes are eventually freed.